The key-control selection buttons only display their row; they never apply it. Clicking one should make it the current selection, apply it to eaw.ini and keep the cheat-check value in step. Toggling the cheatcheck switch should likewise update that value and rewrite eaw.ini.

Right now each Option13 radio button in the settings tab just runs G7_Click(i + 1), which shows the row and nothing more. Label21, CheatCheckValue and Label40 are left stale, and eaw.ini is not rewritten. The panel needs its own Option13_Click so the UI connects to one entry point. It first refuses an index outside option13_count(), before any state changes. It then shows the row, records option13_, the caption and cheat_check_value_ = index + 1, and reuses Command15_Click to apply the row. Command15_Click already calls Inisave, but it does so before Label40 is set. Rather than rework Command15_Click, which "OK! Set this one" also uses, I set Label40 afterwards and call Inisave again so the cheat-check byte follows.

Check4_Click sets Label40 to the two digits when the switch is on and option13_ holds a selection, otherwise to "00", and then saves. Tests should pin down the zero padding ("01" for index 0, "10" for index 9), "00" when the switch is off or nothing is selected, and that an out-of-range index throws Refused while leaving state unchanged. How the Check4 checkbox is wired in the UI still needs a look.